When a file listed in a folder is swapped for a FIFO before we read it, reading that name with no writer on the other end hangs the program. It stays stuck on that name with no error. Both reading a whole file and opening a file for streamed reading should fail at once with the same file-access error we give for any other file we cannot read. Nothing should be returned or handed back. A stray pipe in a card folder must never freeze a rename or an undo.

The native file system already avoids opening a FIFO in one place. The existing test checks that canOpenForReading refuses the pipe and that removing a link leaves its target alone. readFile and openFile are not held to that rule. A plain blocking open of a FIFO with no writer waits for one. So if a listed name is replaced by a pipe between listing and reading, the caller blocks for good. The open path in NativeFileSystem needs to stop waiting and return PathFileAccess. That probably means opening without blocking and then refusing anything that is not a regular file. I still need to check how each path opens its file.

The test has to cope with the bug itself. If I call readFile directly and it blocks, the whole suite hangs and reports nothing. A thread does not help, because a thread stuck in open cannot be cancelled cleanly. So I fork and run the call in the child, which exits with _exit and skips gtest's teardown. The parent polls waitpid without blocking, 500 times with a 10 ms sleep, which gives about five seconds. If the child is still waiting after that, the parent kills it with SIGKILL, reaps it and treats the run as a failure. A child that returns, but gives the wrong answer, exits non-zero and also fails.

Each check should pin the full outcome, not just "returned". readFile on the pipe, with a 1024-byte limit, must give PathFileAccess and leave the output string empty. openFile must give PathFileAccess and leave the ReadableFile pointer null. The FIFO is made with mkfifo under a .jpg name, so it looks like an ordinary listed photo. The test needs the ReadableFile header plus the signal, wait and unistd headers.